The conversion result describes what went wrong only as strings. The ending failure is a prose message, and the failed sections are marker texts such as "E:meta" and "E:wpt". Callers that need to tell one kind of failure or section from another must compare or parse that text. The result should carry typed failures and typed sections instead. The displayed messages and status-panel markers must stay exactly as they are today.

Today `Run::section` takes a `const char*` marker and stores it in three places: `lastFailedSection_`, the result status panel, and `ConversionResult::failedSections`, which is a vector of strings. `heightsFailure` builds its message by concatenating strings, and `failure` is an optional string. I am turning the sections into a `PlanSection` enum (Meta, Takeoff, PointsOfInterest, Waypoints), and `failure` becomes a `Failure` value, such as `NoTakeoffElevation`, holding the plan file name and the reason. The panels still need the old text, so `sectionMarker(which)` renders a section's marker, and `lastFailedSection_` becomes an optional `PlanSection`. The trackpoint count panel has to keep showing "1 E:meta". I keep the rendering in one place rather than storing both the enum and the string, so the two cannot drift apart.

In this conversion test file, the two checks on the failure that ends a conversion (a `std::logic_error` sink and a `std::bad_alloc` sink) should still compare the exact messages. The same goes for the run tests, including their `value_or("")` helper. A shared test helper, `testing::failureTextOf`, will render a failure to its text. The trackpoint-cap test should expect `{PlanSection::Waypoints}` in `failedSections` while the status panel still reads "E:wpt". That pins down that the types change but the user-visible text does not. Rendering for no failure at all probably needs a look, so that `runFailure` keeps returning an empty string.